The "Winners" and "List check" menu entries under management do not open working windows yet. Operators need to review the winners of the current project there and declare a win invalid, and they need to check all lists. When a win is declared invalid, the draw engine in the running main window must see the same winner records as the database. Otherwise the next draw appends to stale data, and the count of invalid wins or total winners no longer matches what is stored. The main window test should also open both windows without any prompts.

The main window test has a table of menu actions. Each row names the prompts expected when the action opens its window and when the window closes. The rows cover prize setup, participant lists, language, users and new project. The winner list (at_md_win) and list check (at_md_all) actions are now wired in TFmain::connectActions to TFmdwin::showWinners and TFmdcheck::showAll, so both need rows. Neither should ask anything on opening or closing, so both prompt columns stay empty.

The harder part is the engine's copy of the winners. DrawCycle keeps an open dataset, qy_win_rut, which a draw appends to. If the winner window marks a record invalid in the database, that dataset still holds the old values, and the engine's view drifts from the table. The main window calls m_cycle->afterWinnersInvalidated() only when showWinners reports a change, and that call reopens qy_win_rut with Statements::winners for the current project. I prefer re-reading the records to patching the dataset in place, because the window may change several rows and the database is the authority.

The test should draw once and remember the first number. It then answers prompt 0109 with Yes, which is probably the confirmation for invalidating a win. A zero-delay timer is set to find the visible TFmdwin, click btninvalid and reject the dialog, and then the action is triggered. Afterwards the first row of the engine's records must carry that number with jw_invalid set to Y. A second draw checks that appending still works. It also checks that exactly one invalid win remains in win_rut and that the table's row count equals recordCount of the engine's dataset. The check that the engine's first row carries jw_invalid Y is what proves the reload happened. The test needs the headers for the winner window and QPushButton.